When many obstacles overlap in a heap, every box in the heap adds its own clearance and obstacle zones, and so its own lattice lines. On chip-sized fields this makes windows far larger than the outline of the heap needs, and the search slows down or runs out of budget. A heap should count as one obstacle, outlined once. A route may also now be routed as pieces of a longer route. Each piece should follow the zone rules of the whole route's ports, not its own ends. Callers also want to measure a path without first building a zone set.

Today the ZoneSet constructor goes through req.obstacles one at a time. For each one inside the region it inflates the box by the margin. If that inflated box holds start or end, the clearance is waived and only the interior goes in as a hard Obstacle zone. Otherwise it pushes a hard Clearance zone for the inflated box and a soft Obstacle zone carrying the margin. Each box adds its edges to the lattice no matter how much it overlaps its neighbours. A pile of dozens of overlapping boxes therefore fills the window with lines along seams that lie inside the heap, where no route can run anyway.

My plan is to split the loop. Waived obstacles still go straight in as hard interiors, because their clearance must not be merged into a neighbour's. All others go into a list, merged. I take the union of that list with union_pieces from kelvane/box_union.hpp, then emit clearance and obstacle zones per piece, or a hard obstacle per piece when the margin is zero. The kept vector and the duplicate test after the loop stay as they are, since they still work on the original obstacles. One thing to confirm is that inflating each piece gives the same outline as inflating each box. A union of inflated boxes can close gaps narrower than twice the margin, which a union of raw boxes does not. Clearance is hard either way, though, so the region shut off should be the same.

I use the pieces only when the union takes fewer than half as many pieces as the boxes it came from. When 2 * pieces.size() >= merged.size(), I keep the boxes. Scattered or barely overlapping obstacles would otherwise be cut into slabs, and the cuts would add seam lines of their own. The simpler fix, always using the union, would make lattices worse for the common case of disjoint obstacles. An empty list falls through the same test and stays empty.

Routes are now also routed as pieces of a longer route, and RouteRequest gains own_start() and own_end() for that. Waiving clearance near start or end must use the whole route's ports. A piece's end can sit anywhere, and checking it would wrongly drop an obstacle's clearance mid-route. The same holds for the spacing bands that add_spacing_bands cuts short next to a port. So both the waiver and add_spacing_bands should take own_start() and own_end().

The guided polishing of pieces also needs to measure a path without a ZoneSet at hand. I will pull the bounding-box-plus-zone_reach computation out of measure_route into a local reach_box helper. The existing overload keeps its near.covers shortcut, and a new overload taking eps builds a ZoneSet confined to that box. The header comment says this overload is for non-empty paths, since reach_box reads path[0].

Tests should pin down several things. A heap of overlapping boxes should give zones that match its outline, with no lattice lines inside it. A few disjoint obstacles should give the same zones as before. An obstacle waived around a port should keep only its interior and stay out of the merge. For a piece request, the waiver and bands should follow route_start and route_end and ignore the piece's own start and end. Finally, both measure_route overloads should return the same RouteInfo for the same path.